Toggle-style controls across the console react inconsistently. Some handlers miss user changes that do not arrive as a click, and others also run when the program sets a box while showing stored values, which marks pages as modified or rewrites settings. Every such control, including the report view's highlight button, should react to any user change and to no programmatic one.

Today InitCommandControls wires m_btnHighlight to OnHighlightNew through QAbstractButton::clicked. Elsewhere the same kind of wiring is split between clicked, which can fire without the checked state changing (a checked radio clicked again) and does not describe a state change, and toggled, which also fires whenever setChecked changes the state. The store-and-forward page, for example, probably flags itself modified just by showing stored switches. Patching each site with ad hoc guards would keep the inconsistency, so I want one shared helper that follows the checked state, whether on a button or a QButtonGroup, and ignores changes made inside a scope the program opens around its own setChecked calls.

The highlight button moves to that helper with a lambda that ignores the bool. I still need to confirm m_btnHighlight is checkable, since a state-based hook on a plain push button would never fire. The code that shows stored values elsewhere must open the program scope, or those handlers start firing. Tests should pin that a user toggle runs the handler once and that setChecked inside the scope runs nothing.